When a print run writes several PDF files, the PDF folder is opened at its end, or, without a viewer, a message names that folder. That folder also holds every earlier printout, so after a batch the user gets a folder with old and new files mixed and cannot tell which ones this run made. What is wanted is that a run of more than one file is shown by a place that holds only that run's files, and that each later run gets its own such place. A run of one file should still show just that file, beside the earlier printouts.

Today `visa_omgangens_pdf` takes the run's files. When there is one, it shows it as a single job's file. When there are several, it takes the folder of the last file and opens it, or, if that fails, puts up "Utskrifterna (N filer) finns i mappen …". Every job writes into the PDF folder, so that folder is always the shared PDF folder. The present test checks that three files are there and that `pdfmapp()` was shown. It never writes an earlier printout first, so it cannot notice the mixing.

The file list alone cannot show "only this run's files", so the files have to live somewhere of their own. I won't pick the folder when the run opens. A run that ends up with one file should leave it in the PDF folder, as a single job does, and at the start I don't know how many files there will be. So I decide when the second file is about to be written. At that point I create a folder inside the PDF folder named after the first file's base name, move the first file into it, and send it and every later file there. I keep that folder in a global next to `g_omgangar` and `g_omgangens_pdf` and pass it to `visa_omgangens_pdf`. That global must be cleared when the run ends, so that the next run starts without one. I still need to check the run-closing code for that.

If the folder cannot be made, or the first file cannot be moved, I log a warning and leave the files in the PDF folder. Opening the PDF folder would bring back the mixing, so in that case the end of the run doesn't open any folder. It shows a message listing each file by its real path. Before trusting the run's folder, I check that every file's path really lies in it. That also covers a run where only some of the files made it in. A second run gets a folder named after its own first file, so it probably differs from the first run's folder. The test should assert that the two differ.

Now the test. I write one printout before the run and record what the PDF folder lists, then clear the shell. After a run of three, the PDF folder should list exactly that earlier file. `pdf_filer` probably counts only files, not the new subfolder, and I should confirm that. The shell should have been asked to open exactly one path, whose parent is `pdfmapp()`. That path should hold three PDFs, and the last one should match `senaste_pdf()`.

With the viewer failing, a second run of two should land in another folder that holds two files. The message should name that folder, and the folder should exist. A run of one should show `senaste_pdf()` and leave it directly in `pdfmapp()`. I'm also renaming the test to say the run shows its own files.